The source no longer matches the project's formatting style. In the WaterPolarisationState struct, the trailing comments on the last-ray members are padded one column further than the formatter wants. Other files have similar drift. The code should be brought back to what the formatter produces, so that running it causes no spurious churn in later reviews.

The state struct holds BrewsterAngle and then, after a comment line, the group describing the last ray drawn: Incidence, Refraction, SinRefraction and AtBrewster. The trailing comments in that group line up, but they sit three spaces past the longest declaration, "double SinRefraction = 0;", instead of the two the formatter uses. BrewsterAngle's comment is separated from the group by the comment line, so it forms its own alignment block and stays as it is. The fix is only to close up that one column in each of the four comments. Nothing else changes: names, default values and comment wording stay the same.

I'm letting the formatter set the alignment rather than choosing one by hand, because other files need the same kind of fix. A prism ray struct's comments need realigning, long lines in the thin-film code need wrapping, and a switch's case labels are probably reindented. Doing this by hand would drift again. No behaviour changes, so the check is that the build is unaffected and that a formatter pass over these files leaves them untouched.